In the plot window some menu items are offered even when choosing them can do nothing. "Autoscale" for the second Y axis is enabled on a plot that has no second Y axis. "Disable" is enabled for a marker that is already off. "Load Trace" is always enabled, though it loads nothing. Each of these should be greyed in those states so that the menu shows what is actually available.

In PlotDocument::OnMenuCommand, the kMenuUpdate path already sets ui->enabled for items whose effect depends on the plot's state. kCmdLastScale is enabled only if one of the m_lastScaleSet entries is set, and kCmdSavedTrace follows m_savedTracesExist. kCmdAutoY2, kCmdMarkerDisable and kCmdLoadTrace have no such case, so they probably fall through to the default and stay enabled. I'll add the three cases next to the existing ones rather than greying them in the UI layer. That keeps the whole decision in the one switch the update pass already goes through. kCmdAutoY2 follows m_y2Present, kCmdMarkerDisable follows m_markerEnabled, and kCmdLoadTrace is simply false, since choosing it loads nothing. The run handlers should still get a look to confirm they are harmless if a command arrives anyway.

The test builds two plots from one workbook. The first loop has no extra series. The second, "TWO", carries a Phase series, which should give it a second axis. On the single-axis plot Autoscale Y2 must report disabled, and on the two-axis plot it must report enabled. Marker Disable starts greyed, and after I run kCmdMarkerEnable it must become enabled. That checks the state tracks the live flag and is not fixed at construction. Load Trace must report disabled. Each query should also assert that OnMenuCommand returns 1, so the update is actually handled.